If a counts, sweep or histogram run writes to a plain --output file and names another file with --metadata, the metadata left beside the output by an earlier run stays there. It then describes rows the file no longer holds. A plain output file should always get current metadata beside it, with --metadata adding a second copy, and the help should say so.

The help text today presents the file beside the output as a default. The long description says "--metadata FILE writes it for any output", and the option help says "default: beside the --output file". That reads as if naming another file replaces the beside one. Probably the writing code does just that, which is how the stale pair comes about. Deleting the old beside file would also avoid a mismatch. But keeping a plain output file always paired with metadata about its current rows is more useful, and I want the help to promise that behaviour. So the description and the option text both need to say "too": a plain --output file always gets its -metadata.json beside it, and --metadata FILE writes a further copy there. The sentence saying a pipe or device gets none unless asked stays as it is. The code that writes the metadata still needs checking, to confirm it writes both copies when --metadata is given.

A test should do two runs. First, write one reading to a file so that a beside metadata file exists. Then write three readings to the same output with --metadata pointing elsewhere. It should check that the output holds a header plus three rows. If the beside file exists, it should check that it reports three readings taken, not one.